In the NEON mask operations, Bits and Any each pull the two 64-bit lanes out to general-purpose registers one at a time and combine them there. These are hot paths. I want both to stay in vector registers and use across-lane reductions, with the same results.

Right now Bits calls vgetq_lane_u64 twice, masks lane 0 with 1 and lane 1 with 2, and ORs the results in scalar code. Any just asks whether Bits is nonzero, so it pays for both lane extractions too. Each extraction moves data from a vector register to a general-purpose one, which costs more than a horizontal reduction that stays in the vector unit. For Bits I will AND the mask with a constant vector holding 1 in lane 0 and 2 in lane 1, then sum across lanes with vaddvq_u64. The two lanes can never both contribute the same bit, so the sum equals the old OR.

For Any I do not need the bit pattern at all. Reinterpreting the mask as four 32-bit values and taking vmaxvq_u32 gives nonzero exactly when some lane has bits set. This relies on the invariant that true lanes are all ones and false lanes are zero. Any now tests for any set bit in a lane, not just bit 0 of lane 0 and bit 1 of lane 1, so it matches the old behaviour only under that invariant. A test should cover all four lane combinations, including masks built with Between, and check both Bits and Any.